Calling reset on the processor does not give a clean slate. After loud material has passed through the chain, a reset followed by silent input should produce exactly zero output, with the envelope readings at zero too. Hosts reset between playback positions and expect no leftover tails, so any state that survives a reset shows up as audible or metered ghosts. The reset also has to stay allocation-free, because some hosts call it from the audio thread.

The test I'm about to write runs the whole chain. It selects the second preamp type (0.125 normalised, which the engine should read back as preampType 1) and enables the master section, band 1 and band 3 with high gain, a fairly narrow Q on band 3, and the high-pass and low-pass filters. It then pushes twenty blocks of full-scale noise through. A reset that clears only some stages would leave energy in one of three places: the convolution tail, the filter states, or the envelope followers behind getEnv. After that, a block of silence would still yield non-zero samples or non-zero meter readings. I'm probably going to make reset walk every stage of the engine, including the convolution and the envelope detectors. I'll check that each stage's clearing routine only zeroes existing buffers and never reallocates or reloads the chosen impulse response.

I'm asserting exact equality with 0.0f rather than a tolerance. A partial reset that merely decays fast would then still fail, and so would denormal-sized residue. I'm also checking all five getEnv values, not just the audio peak. Keeping the current preamp choice matters as well: reset must not drop the loaded response. To cover the real-time side, I'm extending the allocation test so that it calls reset periodically, on blocks where block % 7 == 3, while it keeps switching preamp types. That pins down that clearing the convolution state on the audio thread allocates nothing.